The pooled heap request and release paths do more work than they should for the small blocks that dominate real use. Every request zeroes the whole block, even one freshly carved from a page that is still zero from calloc. Release is an out-of-line call, and rarely taken code such as allocating a new page sits inline in the hot function. I want request/free pairs to run in noticeably fewer instructions per operation. Callers must still always receive a fully zeroed block, whether it is reused or freshly carved.

Right now heap_request takes a block off the freelists under the lock. If none fits, it carves one from the newest page, or calls new_heap_page when that page is full. Then, outside the lock, it calls hand_out_block, which probably zeroes the entire block no matter where it came from. heap_release is a separate out-of-line function in this file that looks up the owning page, takes the lock if needed and pushes the block back. Every pair therefore pays for a full zeroing pass and a function call on release. The size class lookup also goes through c_ap_size_class even for small capacities, where the answer is just capacity / 8.

The waste is zeroing memory that is already zero. Pages come from calloc and carving only moves forward, so a carved block has never been written. I can record whether the block came off a freelist, fetch the header with header_of_block, and zero only when the block is reused. The zeroing itself goes through zero_block, which uses 16-byte vector stores for small capacities and falls back to memset from 1024 bytes up. An alternative is to zero on release so every freelist block is clean. That only moves the cost, and it touches memory that may never be handed out again. Tracking reuse costs one bool.

I mark new_heap_page noinline and cold, since a new page is needed only about once per 64 KiB or more of requests, so it stays out of the hot body. heap_release is now declared inline in the header, so its definition has to leave this .cpp and live beside the other inline helpers there. I also note on c_ap_size_class that its small case matches the inline size_class_of test, so the two stay in sync.

Edge cases: zero_block assumes the capacity is a multiple of 8 and at least the 56-byte header, which block capacities should satisfy. The tail after the 16-byte stores is at most one 8-byte word. Tests should check that zero_block clears exactly the capacity and not one byte beyond it, across 56 to past 1024. They should also check that a reused block of the same class reads zero after being dirtied, with its header fields reset. Finally, a block carved fresh right after a dirty neighbour must still read zero.